The instance channel lets a second start of the program hand its command to the first one over a local socket. Today any account on the machine can connect to that socket and push commands into a running instance. A second start also sends its command to whatever answers under the expected name, even if another account holds that name. Only the same user should be able to exchange commands in either direction. The socket on disk should not be open to group or others. This needs a test that covers both the permissions and the check on the other end.

At present `DuiInstanceChannel::Listen` creates a `QLocalServer` with no socket options and listens under the server name. The `newConnection` handler takes every pending connection and starts reading records from it. On the other side, `SendToFirst` connects, waits for the connection and writes the record at once. Neither end asks who is at the other end. The socket file gets whatever mode Qt and the umask give it. So a process of another account can probably reach a running instance. A socket of our name that another account created would receive our command as if it were our first instance.

The fix has two parts, and they cover different cases. On the listening side I set `QLocalServer::UserAccessOption` before `listen`. As I understand it, Qt then makes the socket user-only before it appears under its name. That is better than changing the mode afterwards, which would leave a window where the socket is open. Permissions alone do not help the sending side, though, because the name might belong to someone else entirely. So I also add a small free function, `PeerIsThisUser(qintptr)`. It reads `SO_PEERCRED` from the descriptor and compares the uid with `geteuid()`. I call it on both sides. The server aborts and deletes a connection whose peer does not match. `SendToFirst` aborts and returns false.

The function has to fail closed. A negative descriptor, a failing `getsockopt`, or a returned length other than `sizeof(ucred)` all return false. The function also needs to be declared in the header, so tests can call it directly on raw descriptors. For the test to look at the socket file, the channel needs a way to report its path. I add `SocketPath()`, which returns `fullServerName()` while the server is listening and an empty string otherwise.

The test pins down three things. First, after `Listen` under a path in a `QTemporaryDir`, `stat` on `SocketPath()` shows a socket that our euid owns, with no group or other permission bits. Second, `PeerIsThisUser` is true for one end of a `socketpair` and false for -1. Third, a peer of another account is rejected. That last part needs root, so without it the test skips after the first two parts.

For the cross-account case, a forked child drops to uid and gid 65534 and listens on an abstract socket named after our pid. An abstract socket avoids any filesystem permission questions. A pipe tells the parent whether the child managed to bind and listen. The parent connects and checks that `PeerIsThisUser` is false on its end, then closes the socket. The child's blocking `read` ends when the parent hangs up. If the connect fails, the parent kills the child so that `waitpid` cannot hang. The assertions come after the wait, so the child is always reaped.

The test file needs the POSIX socket, stat, un, wait and unistd headers, plus `csignal`, `cstddef` and `cstring`. It also includes `dui/DuiInstanceChannel.h` directly. The existing test in which a second start brings the first to the front should keep passing, since both ends run as the same user. It is worth running again to confirm that the peer check does not reject a normal connection.